The outputs panel lists each entry's streaming destinations, each with a status line and a start/stop button. It says nothing about the entry's local recording. A user cannot see from the panel whether a recording is running, where the file goes, or start and stop it there. A recording that fails after it has started, for example because the disk fills up or the folder disappears, also goes unannounced. Each card should show the recording as one more output row, with its file, its live status and a button, and failures should be announced the way destination losses already are.

Today each card builds one row per destination. The row has the kind label, the masked address, a status line and a button. Its label and button are kept in `destinationWidgets` by destination id, and `refreshStatus` repaints them on each heartbeat through `refreshDestination`. `onDestinationChange` looks up the destination and hands it to `announceDestinationChange`. The recording probably reports through the same change stream under an id built by `recordingIdOf(entry id)`. Its current place there is unclear, but `findDestination` would not find it, so its cuts are silently dropped.

I want the recording to be a sibling of the destinations, not a separate widget family. I'll pull the row construction into one shared builder used by both kinds of row, and add `buildRecordingRow`. I'll pull the label and button painting out of `refreshDestination` into one helper, and `refreshRecording` will reuse it. Its status comes from `controller_.recordingStatus` and `hasRecording`. The recording's label and button go into `destinationWidgets` under `recordingIdOf(entry.id)`, which avoids a second hash for the same pair. The file label is the one thing `destinationWidgets` does not hold, so it gets its own `recordingPlaces` map keyed by entry id, and it must be cleared on rebuild like the others. `onDestinationChange` has to check `isRecordingId` before looking up a destination. It then routes to a new `announceRecordingChange`, which reuses the entry-name fallback that I'm factoring out of `destinationLabel`.

One edge case is a start that is refused at once. Whoever asked for it reports that, so the announcement only covers failures after the recording was running, to avoid a double notice. Tests should check three things: `recordingPlaceLabel` shows the file, the recording row's status and button follow the controller, and a running-to-failed change produces exactly one notice.